Statements that nest very deeply can crash the program instead of failing cleanly. Examples are thousands of NOT or sign prefixes, piles of parentheses, sub-selects inside sub-selects, and very long operator chains. The recursive parser and the later passes that walk the tree run until the stack gives out. Any statement deeper than a fixed bound should be refused with an ordinary error naming the statement. Long AND/OR chains, which real queries do produce, must still work at any length. Neither the program nor a user should ever hit a stack overflow.

Today the parser descends recursively for parentheses, sub-selects, NOT and unary signs. It builds binary operators in loops, so a + b + c grows a left-leaning tree without the parser nesting at all. Every later pass, analysis and translation alike, recurses over that tree. The parser's depth is therefore not the whole story, because a loop-built chain can still make the analysis and translation walks arbitrarily deep. I need two guards sharing one bound, kMaxNesting = 200. One is a depth count on the parser's own recursion. The other is a height recorded on each finished Expr, TableRef and Select, with sub-selects counted in. Both report the same DataError, "nested too deeply".

AND and OR are the exception, because generated WHERE clauses can chain thousands of terms. If they kept the two-argument form, a legitimate long chain would exceed the height bound. So a Binary with And or Or now holds the whole chain in args[0..], flat, with a height of one level above its deepest operand. The comment on Kind::Binary has to say so.

The analysis and SQL output in other places must stop assuming args[0] and args[1] for these two operators. They should loop over every operand, and the translator should still flatten a same-operator child into its parent's parentheses. Any other code that reads e.args[1] for And or Or still needs a check. Tests should pin down several things. Twenty thousand NOTs, deep parentheses and deep sub-selects each produce the error rather than a crash. A chain of 100000 ANDed terms parses and runs. Ordinary translations keep their results.